When the mechanism list shows every combination and there are two or more independent mechanisms, those independent mechanisms themselves cannot be drawn. Only the combination is named as text. Users want to see each independent mechanism drawn with its displacements magnified. The analysis should also keep the separate parts of the indeterminacy count, so they can be shown and not only the totals.

Right now TAnalyse keeps Basis, the independent mechanisms as vectors with names, and MaatgevendeCombinatie, the coefficients of the governing combination. Together they only feed CombinatieTekst. Nothing turns Basis into drawable TMechanisme records. So when Lijst is TLijst::Combinaties, the drawing side has the combinations in Mechanismen and nothing for the independent ones. I'm adding a BasisMechanismen array and a private BouwBasisMechanismen. It runs after Combineer in BerekeningDeel2, while raamwerk_ is still present and AantalMechanismen is positive. For each basis vector it builds the record through kx::BouwMechanisme using the rotating places from raamwerk_->Draaiend. It then sets Naam and Plaatsen and applies VergrootVervorming, just as the listed mechanisms get. I build nothing for TLijst::Onafhankelijk, because the list already holds those mechanisms. I also build nothing for a single basis vector, since the one combination is that mechanism. Begin has to clear the array so a later analysis doesn't show stale drawings.

For the counts, I'm adding a Delen member of type TTellingDelen, filled in Begin by TelDelen(constructie) from model/Telling.h. TelOnbepaaldheid now derives its totals from the same parts, so the two can't drift apart. Tests should check that BasisMechanismen is empty with fewer than two basis vectors or in Onafhankelijk mode. With two or more, each entry should carry its basis name and magnified displacements, and Delen's totals should match Telling.